Calling `set` with items that carry a "text" field, or `update(id, text=...)`, currently fails with a RuntimeError saying text search is not available in this build. The store now has a full-text index and hybrid search, so the Python binding should accept texts. `set` should index each item's text alongside its vector, and `update` should be able to change a record's text. The database class should also expose `enable_text_search`, `has_text_search`, `search_text` and `search_hybrid`. Without this, text and hybrid search cannot be reached from Python.

Right now `set_items` parses a batch with `parse_batch_items_with_text`. If any item has a text it raises `kNoTextSearch` as a RuntimeError. `update` refuses a `text` argument the same way. The refusal was there so texts would not be silently dropped while no text index existed. The store now offers `has_text_search`, `enable_text_search_with_config`, `set_with_text` and the search entry points, so the refusal, and the `kNoTextSearch` constant with it, can go.

For `set_items`, I scan the parsed items once and note whether any carries a text while I collect documents to embed. Embedding still happens first, so a document-based item gets its vector before anything is written. If no item has a text, the existing path stays as it is: build `StoredItem`s and store them. If some do, I send the batch to a separate writer. Inside a single `write_released` callback, it enables text search with `std::nullopt`, so the store picks the configured or default buffer. That call does nothing when an index already exists. The writer then stores each item, using `set_with_text` for items with text and plain `set` for the rest. I could have forced every item through `set_with_text`, but items without text have nothing to index. Writes go one item at a time and the first failure ends the call. Earlier items in the batch stay written, and the comment needs to say so. Enabling the index implicitly on first use matches the idea that a caller who passes texts wants them searchable.

`update` is different. `store.update` takes only a vector and metadata, so a text needs a full rewrite of the record. In a `write` callback I fetch the live record and raise RuntimeError "Vector with ID '…' not found" when it is missing. I also reject metadata that already holds a "text" key, because it would clash with the explicit parameter. I take the new metadata or the stored metadata and, when it is an object, set "text" on it. I take the new vector or the stored one. Then I call `set_with_text` if the store has a text index and `set` otherwise. In the second case the text survives only in the metadata. Here I deliberately do not enable the index, since an update should not create one as a side effect. Non-object metadata gets no "text" member, which is an edge case to keep in mind.

Beyond this file, the four Python methods are registered in `bind_hybrid(cls)`, which is called at the end of `bind_database`. The `update` docstring should mention text now. The store's flush probably has to commit the text index after the checkpoint so that committed searches can see the new documents. That belongs to the store side.

Tests should cover several things. A `set` batch mixing items with and without text succeeds and turns text search on, and `search_text` then finds the texted ids after a flush. A batch with no texts leaves `has_text_search` false. `update(id, text=...)` on a missing id raises RuntimeError. Passing both `text` and `metadata={"text": ...}` raises ValueError. After an update with text, `get` shows "text" in the metadata, with or without an index. With the index enabled, the updated text is searchable. Document-based items that also carry text should be embedded and then indexed.